With --send-on-connect, zuxsim sends the dump at the very instant a port connects to NAME:out. A program under test often connects first and only starts listening a moment later, so it drops the early bytes. That is not what real use looks like. A musician starts the dump only after the program says it is waiting. I want a way to make zuxsim wait a given number of milliseconds after the connection before it sends.

Right now the option parser knows --send-on-connect as a bare flag. The run loop falls through from Event::Connected straight into the send path, so the dump goes out with no gap at all. I'll add a --connect-delay option that takes milliseconds. It goes into kWithValue so the parser fetches its value, and it is checked with the existing number() helper over 0 to 60000, with its own stderr message on a bad value. It lands in a new Options field, connectDelayMs, which defaults to 0, so present behaviour stays the same. In the Connected case, after the sendOnConnect check, the loop sleeps for that long before it falls through to the send. I also document it in the usage text as meaningful only with --send-on-connect.

A plain sleep in the event loop is the simplest choice. It blocks other events for the delay, but the simulator stands in for a musician and has nothing else to do meanwhile. A timer-driven event would take more machinery for no gain. When --connect-delay is given without --send-on-connect it just has no effect, and I don't flag that as an error. A sleep of 0 should cost nothing. A test should check that 0 and 60000 are accepted, that -1, 60001 and non-numbers are rejected, and that on connect the send comes after roughly the requested delay.